When a request body can't be read, the server drops the connection silently: the client gets no response. That includes malformed chunked bodies, where the client is still there and deserves a proper error reply. And when a client disconnects mid-request, a handler's co_await on blocking work throws operation_aborted, which unwinds the handler through an exception path instead of letting it see the cancellation as an ordinary result and return. I want framing errors answered with a body-read-failed rejection, and cancellation to reach handlers as values, not exceptions.

Right now run_handler awaits ctx.io().read_body(), which returns nothing and surfaces failures by throwing. The throw is a boost::system::system_error that serve_connection catches, and it then breaks out of the loop. Every read failure ends the same way: the connection closes with no answer. Once the body is in, the handler races wait_client_gone in a parallel group. When the watcher wins, the group cancels the handler's coroutine, and any co_await inside it, including run_blocking, throws operation_aborted.

read_body is becoming a function that returns an error_code, so I check it here. The classification rests on the category. Beast's http error category (found by comparing against bad_chunk's category) means the bytes reached us but broke the framing, so the client gets a rejection_response built from kovo::json::body_read_failed with the error message. partial_message is the exception: it belongs to that same category but means the stream ended early, so, like socket errors, it counts as a lost client. For those I call ctx.mark_client_gone() and return an empty Response, and serve_connection then stops on client_gone() alone. Its system_error catch becomes dead code and can go. For cancellation, I wrap the handler in a small coroutine that calls this_coro::throw_if_cancelled(false) before awaiting it, so run_blocking hands back a cancelled result and guards run during a normal return. I build the parallel group outside the co_await expression, the same way run_blocking.h does for g++ 12.

Tests should cover three things. A bad chunk gets an error response. A connection that closes mid-body produces no response and is not logged as a handler failure. The slow handler sees result.cancelled(), runs its guard, and the task notices the token.